The filter tests carry two mesh builders that do nearly the same thing: a strip of unit squares numbered row by row, and a fixed 4 by 4 grid with scrambled numbering that also fills in a rough field. They also hold two small tests that repeat what others already set up: one for a constant field and one for a node in no element. I want a single builder, with the tests' own data kept in the tests, and the overlapping checks folded into the tests they belong with. Coverage of `asgl1` must not drop.

Today `strip(cells, m)` builds a two-row strip. Node k+1 sits at (k, 0) and node k+cells+2 at (k, 1), and each cell is a quadrilateral a, b, c, d or the two triangles a, b, c and a, c, d. `grid(m)` builds a 5 by 5 node grid. Its node at position i is numbered 1 + 7i mod 25, and it uses the same corner order. Afterwards it writes a sine-based rough field into `f`. So the two builders differ only in size and numbering, and one of them hides test data inside what should be mesh layout.

I will replace both with `grid(nx, ny, m, stride = 1)`. Node (i, j) gets the number 1 + ((j(nx+1) + i) · stride) mod n, where n = (nx+1)(ny+1). With stride 1 this reproduces the strip's row-by-row numbering exactly: `grid(3, 1, 3)` and `grid(2, 1, 4)` give the same nodes and elements as `strip(3, 3)` and `strip(2, 4)`. The oscillation tests therefore keep their expected values. With stride 7 on a 4 by 4 grid it reproduces the old scrambled numbering. The stride has to be coprime with the node count, or two nodes collide. I will keep to 7 on 25 nodes. The single loop places each node and skips element creation on the last column and row.

The rough field moves into the in-place test. That test computes `start` itself with the same sin(3.7 i) formula, scaled by 5 on every third node. The constant-field check joins it there. For each mode in 1, 2, 3, 4, 0, the test sets 2.5 everywhere, filters in place into `f` with alpha 0.4, and expects 2.5 back. Only after that does it skip mode 0, and quadrilaterals with mode 1, for the in-place versus out-of-place comparison. This is stronger than the old strip check, because the constants now run through the scrambled numbering and the in-place path together. The quadrilateral-with-mode-1 case is still exercised for the constant field, and that case is expected to write nothing. Writing nothing into `f` in place leaves 2.5, so the expectation still holds.

The node-in-no-element test goes into the hexagon. I add node 8 at (5, 5), attached to no element, and give it the value 4 in the spike. Every case must then leave it at 4. Its `hi` must be -1e18 and its `lo` 1e18, the untouched extremes the old test checked. The centre and ring expectations don't change, because node 8 is nobody's neighbour. The `f` check covers all 8 values to confirm that the out-of-place call leaves `f` alone.

Adding a node to the hexagon changes the scratch test. The comment's count goes from 14 to 16 scratch words, which reads as two per node. The setup vector and the untouched output both become 8 long. The refusal itself should still trigger, since `maxa` stays at `na - 10` and the scratch need grows. I should confirm the flag and the "increase common/a/ up to" message still appear.

The oscillation test's per-row loop over four values becomes a single `expect_near` against the full eight values, since both rows expect 0.1, 1, 2, 2.9. The tests should pin down several things: constants are unchanged in every mode on scrambled nodes, in place matches out of place, the isolated node keeps its value with extreme bounds, and the scratch refusal leaves the output untouched.